The simulated controller's running state cannot act on the robot the way a real behaviour program does. Today a page can only be played, and joints only changed, through the motion page editor with its screen painted. A running program needs to move joints and play pages without any screen output, and to stop a page at once.

The ScreenEditor holds the joint values in current_ and plays pages through startPlay/playStep. Every step repaints through repaintChanged and flushMessage, and the play ends through finishPlay. That suits the editor screen, but the running state (a RunningState used by Controller) will drive the same robot while the console shows program output. Any painting then would corrupt that output. I'd rather reuse the editor's play machinery than duplicate page playback, so I'm adding a painting_ flag, true by default. Both repaintChanged and flushMessage return early while it is false. enter() resets it to true, so opening the screen afterwards paints normally.

I'm adding three public entry points. moveJoint clamps the value to 0..kMaxJointValue and ignores ids out of range or joints the table doesn't know. playUnpainted clears painting_ and starts the play. stopPlay just clears play_.active, skipping finishPlay and its exit page. Tests should check that an unpainted play emits nothing to the screen, that stopPlay halts it at once, and that unknown joints are ignored.